The entry filter on our line boxes and editable list boxes still lets text through by roads it does not check, or mangles it. A control character inside a paste is quietly dropped, which glues together the text on either side of it. A lone "." or "-" pasted into a number box enters. Undo and redo can leave a stray selection or a cursor past the end. An input method's out-of-range replacement pads blanks. Assistive-tool edits and read-only boxes bypass the rules. A focused box being destroyed trips the filter. Every road in should obey the same rules.

Today the filter treats a control character in a pasted, dropped or committed text as something to leave out. In a text box that takes any key, "a\u007fb" shows "ab", "5\u009b0" shows "50" and "\u00012,5" shows "2,5". A line separator or next-line ends the line as a line break does, which is fine. Dropping the character in the middle is the problem, because it silently joins two pieces the user never meant as one. Fields like "40\u007f2 N" or "460 25 3\u007f5 E" become a different value. The rule I want is plain: a control character inside the first line makes the whole entry enter nothing, in a text box as in a number box, and also in a box whose rule binds only the typed keys (filterTypedKeys). The line-end cases stay as they are: "1\u0085 2" and "1\u000b2" still give "1". "x\u2029y" still gives "x" in a text box, but in a number box it now gives nothing, since "x" holds no number.

The second gap is short pastes. A single character probably goes down the same path as a key, so anything the key rule accepts enters. That means ".", ",", a minus sign, a thin space or "e". A paste is a paste whatever its length, so a character that holds no number must enter nothing in a number box. This holds at the cursor, at the start, in the middle and over a selection, and in an empty box. The one true exception is an input method committing one character in place, which really is a key. I will skip that road in the test, along with replacing with no selection and dropping onto a selection.

Undo and redo need the filter's bookkeeping to follow the box's own history. I need to check the paths where a redo empties the box. The next key must not see a leftover selection, and the cursor must not sit past the end where a blank could pad. A redo must never undo. A paste and the key typed after it must stay two separate undo steps. Copy and cut must never put a control character on the clipboard. Rather than many one-off tests, I will describe each case as a step string with expected texts and run it over every undo road, probably through a helper that drives shortcuts, the context menu and direct calls.

An input method may name a replacement range that starts before 0 or runs past the end. I want the range cut to the text, so no blank is padded in and nothing outside the range is lost. For example, "0" at 5 into "1750" gives "17500", and a range from -4 of length 8 replaces everything.

The accessible editable text interface (insertText, replaceText, deleteText and setText on the Value) probably writes to the box directly and skips the filter. It should pass through the same paste rule, be undone by one Ctrl+Z, and report the same text as the box. A read-only box should take none of it, and take no paste by any road. Finally, when a box, alone or as a combo box's line, is deleted while focused, its closing events arrive mid-destruction. The filter must stop reading it as a line box by then, perhaps by checking a guarded pointer or unhooking in the destroyed signal. I still need to look at how it is hooked now.

The tests should pin down the changed expectations for control characters, each case above, the accessible round trip and its undo, and the destroyed-while-focused path ending with no focus widget. This needs QAccessible and QComboBox includes. Helpers like enterAtTheCursor and commitReplacing probably need extending to cover every road.